Right now only switches can carry an accessible name. A screen's plain root view, such as the info screen or the sound board, can't be given a name or be marked as a group. Assistive technologies therefore announce these screens as nameless containers. Any view should be able to take an accessible name and a role.

Today the accessible name lives only on Switch. The class keeps its own accessibleName_ and exposes accessibleName(). SwitchPeer declares setAccessibleName, and Switch::makePeer pushes the name once along with setOn. The GTK and headless switch peers each implement it. Nothing else in the view hierarchy can carry a name. I could add per-kind peer methods again for containers, but that repeats the pattern. Instead I want the name, plus a role, to live on View and ViewPeer, with View::setPeer replaying them like it already replays frame and colour.

Once that exists, the Switch-specific copy is redundant. I'm removing the member, the accessor and the SwitchPeer virtual. The constructor will go through View::setAccessibleName, and makePeer will only send setOn. The GTK and headless switch peers lose their overrides. The headless base peer then has to record the name and role, so the privacy test now reads the switch's name from record().accessibleName. A test should pin down that the switch's peer still receives "Personalised ads".